The main window class carries too much. Besides the window, it builds and serves the animation, smiley size, smiley colour, pin-up and display submenus of the Options menu. It also owns the commands behind them and the code that applies animation, smiley, layout and message-font settings. The sound and background menus already live in their own units, and these look-and-display menus should too, so the window is easier to read and change. Users should see no difference: the same items in the same order, the same check marks, and the same relayout and repaint when a choice is made.

Today buildMenus calls buildAnimationMenus, buildSmileyMenus, an inline pin-up radio group and later buildDisplayMenu. Each wires items straight to MainWindow members such as chooseSmileySize, chooseSmileyColour, toggleColourSymbols, toggleBand and chooseMessageFont. Those commands sit in commands.cpp. The apply side is just as scattered: applyAnimations pushes pin-up, shake, smiley and removal animation into board_.game() and sets check marks. listenToSettings connects layoutChanged, animationsChanged, smileysChanged and messageLookChanged to four more members. applySettings repeats much of this by hand, setting the colour-symbols check, calling applySmileyColour five times and calling showLayout. The window also keeps cellSize_ for the layout code.

I want one object that owns both the building of these menus and the reaction to their settings, as SoundMenus and BackgroundMenus already do. It needs the MenuBook, the model, the sprites, the game, the platform and the window itself, probably as a parent for dialogs such as the font chooser. The alternative the code suggests is to hand it MainWindow and let it call back into private members. That would only move the tangle. Instead I pass three small callbacks for the things only the window can do. A full relayout runs layOutWindow, composeBackground(KeepPicture) and repaintAll. A plain repaint runs repaintAll. A message-look setter sends font and colour to both board_ and stage(), whether or not that stage is in view.

The options menu is built in two parts. The animation, smiley and pin-up menus come before the sound section, and the display submenu comes after the background one. A single "add everything" entry point would reorder the menu, so I expose two calls, addLookMenus and addDisplayMenu, placed where the old builders were. Inside addLookMenus the pin-up group must still follow the smiley menus. The object is created in buildMenus, and applySettings now calls display_->apply(). I still need to confirm that buildMenus always runs before the first applySettings, or display_ will be null there.

In listenToSettings, the connections for layoutChanged, animationsChanged, smileysChanged and messageLookChanged leave the window. The new object should make them itself. I have to check that each signal still reaches a handler, since losing a connection would fail silently. In applySettings, showLayout gives way to layOutWindow. The check marks and cell size that showLayout used to set must then come from display_->apply(), which runs earlier in the same function. cellSize_ moves out of MainWindow, so I need to find every reader of it, probably in layOutWindow and the board sizing, and have them ask the new object or the settings. The declarations of the dropped commands and appliers leave the header, and commands.cpp loses those bodies.

There are a few edge cases. The smiley size menu has a "normal" item plus a value-0 "100" item, both feeding chooseSmileySize. The check logic has to keep telling them apart by the item passed, not by value alone. The shake toggle flips between 0 and 1. The band toggles must still relayout the window rather than only repaint it. The message font must reach the stage not in view, or it will look wrong after switching stages.

A test should start from given settings and check that each menu's check marks and the game's animation state match after applySettings. It should then toggle counters and the next-capsule band and confirm the relayout callback fires. It should choose a smiley colour and confirm a repaint. It should change the message look and confirm both board and stage receive it. Finally it should check that the Options menu item order is unchanged.